In a comma-decimal locale, such as German, the rate box does not round-trip. It shows a stored rate with a "." and sometimes in exponent form. Reading the box back only understands "." as the decimal point. So a rate the user types as "0,92" reads as 0.

Numbers near the edges also fail. The general form of the largest double does not read back as a number. Very long inputs are called overflow or underflow by how they are spelled, not by their size.

Box text should use the locale, read back exactly, and extremes should behave sensibly.

Today `leadingNumber` takes no format. It accepts an optional "+" or "-", then digits and a single ".", whatever the locale. The rate box text comes from a plain `to_chars` in the storage code. That gives the shortest form with "." and, for large or tiny values, an exponent. In a German setting the box therefore shows "0.88" for a rate, but the rest of the program expects "0,88". A user who types "0,92" has the reading stop at the comma, which yields 0. I want one pair of routines that agree. `rateToBoxText` writes the rate in the locale, and `leadingNumber` reads it back in the same locale. Both should carry a default `NumberFormat` so existing callers keep compiling.

For the box text I move `rateToBoxText` next to the other number-text code and give it the format. From 1e-9 up to 1e15, and for zero, I use `to_chars` fixed without a precision. That is the shortest digit string that reads back as the same double, with no exponent and no grouping. Outside that range I fall back to general, so 1e16 becomes "1e+16" and not a long digit string. The buffer has to hold the longest fixed text in that band. After formatting I swap "." for the locale's decimal symbol and a leading "-" for its minus. An exponent's sign stays as it is.

`leadingNumber` then learns the locale too. It accepts the locale's minus when that differs from "-", and it takes the decimal symbol by `startsWith` rather than by a single character. That change means the loop has to advance by the symbol's length, not by one. A thousands separator is not accepted, so "1.234,5" under German reads as 1. That matches the documented rule of stopping at the first character that cannot continue the number. The header comment must say so. The caller in the window probably has to pass the stored format, which needs a look.

`parsePlain` judges overflow against underflow badly. When `from_chars` reports out of range, it calls the input tiny if there is no nonzero digit or the text contains "e-". So "0." followed by four hundred zeros and then a 1 is rejected as overflow. Four hundred ones followed by "e-5" becomes 0 even though it is far too large. I compute the decimal magnitude instead: the power of ten of the first significant digit plus the exponent. Exponent digits saturate at a billion, so a twenty-digit exponent cannot overflow. A positive magnitude means overflow, and anything else means underflow. That threshold is safe because an out-of-range result only happens near ±308. A leading sign or zeros never count as significant digits.

`generalNumber` prints with %.15G. For the largest double that rounds up to 1.79769313486232E+308, which is beyond the range and does not parse. I check the printed text with `parsePlain`. If it fails, I use the shortest scientific form from `to_chars` and uppercase the "e" so it matches the usual style.

Tests should pin down English and German box texts for ordinary, small, large and negative values, and for zero. In both locales, `leadingNumber` and `numericValue` of each box text should equal the stored double. Reading "0,92", "1.234,5" and "1,5e2" under German should give the expected values. The max and -max doubles should read back from `generalNumber`. The long inputs should each overflow, underflow or fit as their magnitude says, including huge exponents of both signs.